The scripted test terminal has no way to simulate a hang-up (SIGHUP, SIGTERM) partway through a run. The real terminal does support this: it ends the run, and every later key read ends it again. Tests need to script that point to check what the program does on its way out.

Today `ScriptedBackend::readKey` records the shown screen. It then either returns the next scripted key or throws `ScriptExhausted` when the script runs out. `PosixTerminal` now remembers the terminating signal, and `ProgramExit` carries it as a third field. A second read after the signal throws again instead of waiting. That matters because cleanup code such as writing download marks may ask for a key. The scripted backend should behave the same way.

I'll store the hang-up inside the existing key queue as a sentinel below a large negative base, with the signal subtracted from it. That keeps ordering with the pressed keys without adding a second queue. Once `readKey` reaches that entry it records the signal in `hungUpBy_`. From then on every read throws `ProgramExit{128 + signal, {}, signal}`, even after the queue is empty, so the exit code wins over `ScriptExhausted`. The screen is still recorded for each read. A test should check the exit code and the signal, and that a second read after the hang-up throws the same exit.